Today `vantrel undo <root> [<stamp>]` takes a repair back at once, with no look at what it will do and no chance to say no. It should first list the steps it will take and ask before changing anything. Scripts need to be able to skip the question. There also needs to be a way past a journal that cannot be replayed, so the drive can be repaired again. Declining should exit 3 and leave the drive untouched.

Right now runUndo checks one or two positional arguments, opens the root, and goes straight to DriveUndo::undo. Nothing is shown beforehand, and a journal that can never be replayed probably keeps blocking a new repair, since repair refuses to run while an unfinished one is there. I'm adding a `--yes` option that skips the question and a `--set-aside` option that keeps such a journal under another name. Both are removed from the argument list before the existing positional checks run, so those checks stay as they are. Without `--yes`, I take undo.preview, print its steps, and read an answer from an input stream. runUndo therefore needs an `in` parameter, and every caller and test harness that passes streams needs a look. Only "y" or "yes", in any letter case and with surrounding blanks trimmed, counts as consent. Anything else exits with kExitNothing and prints "Nothing was changed."

In this file, the `undo` entry in kCommands gets the new usage text, a summary saying the steps are shown and the user is asked, and that exit 3 also covers "not agreed". It also gets a kUndoOptions table describing both options, in the same form as kRepairOptions. The "Done" message changes to "every step of the repair is taken back", so the round-trip test expectation changes with it, and those tests pass `--yes`. Tests should also pin three things. First, a declined prompt leaves the listing unchanged and exits 3. Second, `--set-aside` without a stamp picks the newest journal. Third, usage errors still fire when a second positional argument starts with a dash.